In the host simulator, the struct describing a test document (its file name, optional address, navigability and view names) is called a "spec", and its accessor is called the same. That reads like a specification rather than the setup a test hands in. The wanted outcome is naming that says "setup" consistently everywhere it is used. Behaviour must not change.

This file uses the struct in three places. It reads each document's file name through HostDocument::Spec() when OpenDocumentByPath searches the module's documents, and again in DocumentView::ActivateView to log the event. Host::AddDocument takes a DocumentSpec and forwards it to HostModule::Add. The struct only carries the options a test sets up for a document: fileName, an optional address that switches on the address interface, navigable, and the view names and parameters. So "spec" is a misleading name. I am renaming the type to DocumentSetup, the accessor to Setup(), and the member and parameter to setup_ and setup, rather than keeping an alias for the old name. Everything lives inside the hostsim namespace, so a clean rename beats carrying two names.

In this file the edits are just the two Setup().fileName reads and the AddDocument signature. The brace-initialized Add call in OpenDocumentByPath still works because the field order of the struct stays the same. Elsewhere the struct definition, the forward declaration in the Host header, HostDocument's constructor and members, HostModule::Add and OpenAddress all follow the same rename. I still need to search the tests for any leftover uses of DocumentSpec or Spec(). The existing address-event tests should pass unchanged. They pin down the logged strings "OpenDocumentByPath", "ActivateView" and "Navigate", which must stay exactly the same.